The journey tests only cover drawing a selection and marks, then checking the picture. They never exercise adjusting an existing selection (by dragging a handle or nudging with Shift+arrow keys), undoing a mark, selecting a mark and changing its frame colour from the property strip, or confirming with Enter. The picture check also assumes every mark has the default red frame, so a recoloured mark cannot be expressed at all. I want one journey that goes through these steps and checks the final clipboard picture pixel for pixel, including the changed colour, so regressions in these interactions are caught.

Right now a journey is a list of textual steps run by `run`, which understands snapshot-style verbs, `drag`, `dblclick` and `expect`. `expectPicture` reads the area and then each `mark` token through `rect`, and `compare` walks every pixel, using `markAt` to classify it as desktop, frame, fill or corner and expecting `kFrame` for any frame pixel. So every mark is implicitly red, and there is no way to press keys, make a plain click, or touch the property strip.

For the new journey I need three more step kinds: a single click, a key sequence handed to xdotool as it names keys (so `ctrl+z` and `shift+Right` work), and a wheel turn over the property strip's frame colour box. Each waits briefly afterwards, like the other input steps, so the program settles before the next step. The key step joins the remaining words, so several keys go in one xdotool call with a delay between them.

Finding the property strip is the awkward part. `toolStrip` already enumerates the program's visible windows via xdotool and xwininfo and picks the one twelve times as wide as high. I'll split the enumeration out so it returns all window rectangles, keep `toolStrip` as a filter over it, and treat the property strip as the window whose top lies below the tool strip's bottom but less than one strip height further down. Positions scale with the display, so I derive a unit from the strip height (40 units high) and put the pointer 60 units in, assuming the frame colour box sits second after the frame box for a shape; that layout assumption needs checking against the strip's code. Wheel down (button 5) should step to the next colour.

On the checking side, a mark token gets an optional fifth comma field naming a colour, parsed with `QColor` into the mark's frame colour; without it the frame stays `kFrame`. I still need to confirm that `rect` ignores a trailing fifth field. In `compare`, when marks overlap, the frame colour must come from the mark that wins the paint classification; I take it only when a mark's paint is strictly higher, so ties keep the earlier mark, matching how `qMax` already resolved paint. The expected colour is computed as the name after "red" in `QColor::colorNames()`, which presumes the colour boxes cycle through that same list; if "red" were last the lookup yields an empty name and the check would quietly expect the default, which is worth keeping in mind.

The journey itself: select 301,201 to 751,491, drag the corner handle out to 801,531, then Shift+Right twice and Shift+Down once. The expectation of 502 by 331 at 301,201 assumes the handle drag gives 500 by 330 and each Shift+arrow grows the selection by one pixel. Two rectangles are drawn, Ctrl+Z removes the second, the Select tool clicks the first one's left edge at 351,291, the wheel recolours it, and Return copies.

The test should pin down that the undone mark leaves no pixels, that the surviving mark at 351,251,100,80 has its frame in the next colour while its fill is unchanged, and that the clipboard area reflects both kinds of adjustment exactly. It runs at the default scale only; the existing scaled rows keep their own step lists.